When another program holds the cache file, the end of a search can stall for several lock waits in a row. Trimming the cache to its size limit and sweeping out entries for vanished files each wait on their own, even right after a write has already found the file busy. The sweep also checks files on every file system that has entries, so one that has gone away, such as a hung network share, can hold up the end of a search. Writing a fingerprint also touches many small pages. The end of a search should be quick, and fingerprint writes cheaper.

Today `WriterLoop` always calls `KeepLimit` and then `Sweep` when it finishes, whatever happened to the last batch. Both open with `BEGIN IMMEDIATE`. If that fails they just return and never call `NoteFailure`, so nothing records that the file was busy. `Sweep` also walks every row and calls `FileGone` on each absolute path, whatever its device. So a dead mount gets a stat call for each of its entries, and each of those calls can hang. On the storage side, `Setup` only sets `auto_vacuum = INCREMENTAL`, so a new file gets the default page size. A fingerprint blob then spreads over about ten pages.

For the lock, I want the writer thread to remember whether its last write attempt met a busy file. I add `busy_`, a plain bool that only the writer thread touches. `NoteFailure` sets it from `IsBusy(rc)` when `writing` is true. `WriteBatch` clears it after a successful commit. `KeepLimit` and `Sweep` now pass a failed `BEGIN IMMEDIATE` to `NoteFailure(rc, true)`, so they feed the same flag. At the end of the loop, `KeepLimit` runs only if `!busy_`, and then `Sweep` checks it again. If the final `KeepLimit` waits and gets busy, `Sweep` is skipped, so the end of a search pays for one wait at most. A write-side busy error still returns early in `NoteFailure` without turning off `writable_`, so the next batch tries again. A non-busy failure sets `busy_` back to false, but `writable_` goes false anyway, and both calls return early on that. I could have added a separate check that the file is free before trimming, but that would mean yet another lock attempt. Reusing the result the writer already has costs nothing.

For the sweep, I limit it to file systems this session has actually touched. `WriteBatch` adds the `key.device` of every op to `devices_` before it checks `writable_`. `Sweep` then skips any row whose device is not in that list. The list only covers what this session wrote or used, so it stays short, and a linear `std::find` is fine. The trade-off is that entries on a file system nobody reads are not swept until some session reads from it again. I think that is acceptable, because those entries are not growing.

For the page size, I put `PRAGMA page_size = 16384` in front of the auto_vacuum pragma in the same `Exec`. The setting takes effect only while the database is still empty and before WAL mode is switched on. An existing file keeps its page size, which matches the intent, and `pageSize_` is presumably still read back from the file. With 16 KiB pages, a fingerprint fits in two or three pages instead of about ten.

Tests need updating. The sweep test only gets its three removals if the session touches the device, so it should do a `Get` on the kept file before `Close`. A `Get` probably queues a use op for the writer, which puts the device into `devices_`. The clear test has to allow for the bigger pages, since even an empty file is now larger. It should write enough fingerprints to push the file past 1000000 bytes, then check that after `Clear` the file is under 200000 bytes, which shows the space is really given back.

I would also like a test where another connection holds a write lock. It should show that the close does not wait once for `KeepLimit` and again for `Sweep`. It should also show that `writable_` stays true after a busy error.